The HTTP server's body budget and its connection limit are both first come, first served. One address that opens many uploads can hold nearly all of the shared body room, and bodies from every other address wait behind it. When the connection bound is reached, connections are shed from whichever address has the most, even if that address's users are logged in. Each address waiting for body room should get a fair share of the budget. Past the bound, anonymous traffic should be shed before connections from addresses that have shown a valid session, and those before connections that carried one.

Today `corpos_devolver` walks `a_espera` twice, first the connections whose bytes have arrived and then the rest, and grants room in order while the head fits. Nothing in it looks at addresses. A client that starts many large bodies from one address takes `corpos_livres` as it frees up, and a single body from another address waits behind all of them. `abrir_vaga` counts every connection per address, including those whose command is running. It then sheds from the largest address with no notion of whether those requests were authenticated, so a busy office of logged-in users can lose connections to make room for a flood.

For the budget, I want to track per address how much room its bodies hold and how many of them wait. I'll call this a `Parte` in a map `partes`, updated at every point where `reservado_` changes or a connection enters or leaves the queue: `espaco_pedir`, `espaco_receber`, `espaco_perder`, `espaco_conceder` and `corpo_liberar`. The entry goes away when both counts are zero, so `partes.size()` is the number of addresses that hold or want room. The share, `cota`, is the budget with all bodies' room returned, which means the constant `corpos_partilhados`, divided by that count. In the walk, a body that would take its address past the share is skipped while another address waits. It does not block those behind it, because returning early there would deadlock the fair case. A body within its share that does not fit gets room taken back through `corpos_retomar`. That function repeatedly picks, among connections of other addresses already past their share, the one with the largest `cedivel` and makes it cede. I prefer ceding to refusing new grants only, because otherwise an address that got in first keeps its room until its bodies finish, and that can take a long time.

Ceding goes through `espaco_perder`, which re-enqueues the connection and calls `corpos_devolver` itself. That would start a nested walk over the same list the outer walk is erasing from. So I add a `devolvendo` flag: a nested call only adds to `corpos_livres` and returns, and a scope guard clears the flag. `cedivel` must return zero for a connection that is not reading or is already waiting, and must keep the part the body already holds above the free room, or ceding would drop data. `espaco_pedir` now calls `corpos_devolver(0)` after queuing, so a body within its share can be granted at once by retaking room. In that case it still returns false, and its reading resumes from the loop through the post in `espaco_conceder`. The comment has to say so.

For shedding, a response that carried a valid session marks the connection (`sessao_`) and records the address in `sessoes_origem` with a timestamp. The map is bounded at 1024 entries, evicting the one heard from longest ago. Where `RespostaHttp::sessao` gets set still needs a look. `abrir_vaga` keeps closing an `encerrando` connection first. After that it runs the old selection in three tiers: level 0 is connections with no session from addresses with none, level 1 is addresses with a session, and level 2 is connections that carried one. Counting now considers only idle or reading connections of the tier, since the others can never be shed anyway. Without that, an address with many running commands could be chosen as the largest and then yield nothing.

Edge cases: `cota` with an empty map divides by one. `parte_mudar` with a negative wait delta goes through a signed cast. An address may be in `partes` with zero waiting but room held. `corpos_retomar` skips the requesting address, so it never takes room from itself.

Tests should pin these down. Two addresses, one holding most of the budget: a body from the second is granted by retaking room from the first, and the first's bytes already received stay intact. A body past its share waits while another address waits, but is granted when it is alone. Ceding during the walk does not corrupt `a_espera`. Shedding prefers tier 0 over a larger tier-1 or tier-2 address. The session map stays at 1024 and evicts the oldest entry.